Several sources, including this one, no longer match the project's formatting rules: some statements are broken across lines that would fit on one, and others run past the line width. Anyone running the formatter on these files gets unrelated churn mixed into their real work, which clutters reviews. I want these files brought into line with the formatter's current output. Behaviour must not change at all: the same JSON text, the same action checks, the same test cases.

This file has three spots that look hand-wrapped rather than formatter-wrapped. In `windowOnly`, the four `std::holds_alternative` checks are packed two per line. In `listJson`, the `",\"rows\":["` piece sits on its own line even though it fits after the `editedRecord` part. In `fractionsJson`, the conditional that picks `shown` (the main expression in `FractionsWindow::Mode::List`, otherwise the editor's expression) is broken before `?` instead of after `window.mainExpression()`. The edits in the other sources follow the same pattern, probably because the column limit is now about 100, so I will treat it as a single formatting pass across all of them.

I will run the formatter rather than re-wrap by hand. That keeps every file consistent with the configuration and keeps the next formatting run quiet. The one hand-written comment it splits, "A click chooses the expression; the editor still gets it.", now breaks awkwardly before "it." I could reword it, but I will leave the text as the formatter produces it so that the pass stays purely mechanical.

The edge cases are about meaning, not layout. String literals in the JSON builders must not change: the adjacent-literal concatenations in the tests (the "empty name" error message and the `variableEditor` fragment) still join to the same text. The ternary and the `||` chain keep their operands and their order. No test needs to change for behaviour. The existing CLI, list and variable-editor tests should pass unchanged, and that is the check that only whitespace moved.